The "Commands" panel is not attached to the Device ribbon page. In a window with ribbon pages it appears as a loose panel at startup, as if there were no pages, and does not follow the Device page. It should be one of the Device page's panels, visible only while that page is active. In a window with no ribbon pages it should still appear on its own.

Right now CreateCommandEditors wraps the device-commands frame in a dock named "CommandLDP" and then asks HasRibbonPage(RibbonPage::Device) straight away. The ribbon pages are only added after this step, so the check always fails. The code then takes the fallback and calls dock->show(), and "CommandLDP" never makes it into pageHooks_[RibbonPage::Device].panels. Moving page creation ahead of the command editors would fix the ordering, but it reshapes startup for everything else. Deferring just this decision is much narrower. I'll put it in a QTimer::singleShot(0, this, …). With the form as context object, the call is dropped if the form is gone, and by the time the timer fires the pages exist.

Inside the callback there are three cases. If there is a Device page, I add "CommandLDP" to its panel list, skipping it if already present, and make it visible only when activePage_ is Device. If the window has no pages at all (pages_ empty), the panel shows on its own. If there are pages but none is Device, it stays hidden. I'll use SetDockPanelVisible instead of a raw dock->show(), probably so visibility goes through the same path the page switcher uses. That page-switch path should get a look to confirm it shows the listed panels when Device becomes active. A test should process events once, then check that the Device page lists the panel with visibility following the active page, and that a window without pages shows it.